Callers that need a shared library's file name hard-code the platform's convention, such as "lib" + name + ".so". That breaks on other platforms and spreads platform knowledge around the code. I want one portable way to turn a library stem into its platform file name.

The POSIX platform file already wraps the OS-specific parts behind free functions like ExecutablePath and MakeTemporaryFolder, and Library::Open, which takes a full path. Nothing in the platform layer gives the file name a shared library has on this OS. Callers building a path for Library::Open probably assemble "libNAME.so" themselves. I'd rather declare a SharedLibraryName(stem) in the platform header, next to Library, with a comment giving both forms. On POSIX it returns "lib" + stem + ".so". A Windows implementation would return stem + ".dll", and any other platform source that implements this interface needs the function too, which I still need to check.

I'm keeping it as a plain string function rather than folding the lookup into Library::Open, so callers can still join it with whatever folder they like. The stem should not carry a "lib" prefix or a suffix. A test should pin "foo" to "libfoo.so" on Linux. While here I'm also rewrapping the pattern line in MakeTemporaryFolder, which changes only formatting and leaves its behavior unchanged.